Today the stream framer takes any 64-byte window on the grid as a frame as soon as its CRC is valid, whatever its serial number. The CRC is 16-bit, so about one random window in 65,536 passes. A connection that carries a lot of noise, such as a scanner or a garbled link, can therefore plant points for serials nobody registered. Once a connection has shown noise, a stranger's frame should be accepted only when it is confirmed. Registered points and the connection's own serial must still be taken at once, so alarms are not delayed.

Right now `Next` accepts a valid window on the grid through `frameAt` unconditionally. Only off-grid windows need evidence: a registered serial via `known`, or a confirming frame of the same serial after it. The header already says bytes come off the stream only on evidence. The on-grid path skips that rule, and with a 16-bit CRC enough noise will eventually produce a valid window with an arbitrary serial.

The fix is to make the framer remember two things across calls, since it holds no bytes but does keep state like `toGrid_`. The first is whether the connection has ever shown an invalid window on the grid (`noisy_`). The second is the serial of the last frame it delivered (`lastSerial_`, with `delivered_` marking that it is meaningful). A `vouched` check covers both a registered serial and the connection's own last serial, and `frameAt` records the serial it hands out. On the grid, a clean connection behaves as before. On a noisy one, a vouched serial goes through immediately. Any other serial needs the next 64 bytes to be a valid frame of the same serial. If those bytes have not arrived, I break and ask for more, which stays within `kMaxLook` of two windows. If the stream has ended, the window counts as unconfirmed and the byte-by-byte search continues. The off-grid shortcut also uses `vouched`, so the connection's own serial no longer waits there either. I keep noise sticky rather than resetting it on a good frame. Otherwise one lucky window would restore trust.

Tests should pin down several cases. After noise, a registered frame is taken and a following stranger frame is not. Two frames of one unknown serial are both taken, and later frames of that serial are taken at once. An unknown frame with the peer closing before confirmation yields nothing. Clean back-to-back frames of mixed serials are all still taken. The header comment and its table of cut streams need updating to match.